The application's menus need things to act on. Today a window offers no way to minimise, maximise, go fullscreen, close or zoom its page from a menu item. Control plus the mouse wheel does not zoom either. Once the menu bar binds Ctrl+C, Ctrl+V, Ctrl+Z and the like as window shortcuts, they would run before the page sees them. Text fields and the page's own key handlers would then stop behaving as they do without the menu. Windows should expose these operations, the zoom should be settable from the start, and the page should get first claim on the editing keys.

At present the window wrapper wires up geometry, policy, page and lifetime hooks, and nothing else. It gives no window-manager operations to callers. The menu code being added elsewhere needs to iconify, toggle maximized, toggle fullscreen, close the window as its close button would, run engine editing commands ("Undo", "Copy", …) and read and set the zoom level. Most of these are thin calls into GTK and WebKit. For close I use gtk_window_close rather than destroying the window, so the existing close hook still decides. GTK 3 has no direct fullscreen query, so I read the GdkWindow state flags. I guard against the surface being null, which it probably is before realisation, and treat that case as "not fullscreen".

The real problem is key ordering. In GTK 3 a GtkWindow's default key handling runs accelerators and mnemonics before the focused widget. Once the application sets accelerators for the editing actions, Ctrl+C would go to the menu action and never reach the web view. The page's own handlers would never see the key. I add a key-press-event handler on the window, which runs before the default handler. It masks the state to Control, Shift and Alt and lowercases the keyval. It recognises Ctrl with z, y, x, c, v or a, plus Ctrl+Shift+Z. When the focus is the web view, it calls gtk_window_propagate_key_event to send the event to the view first. WebKit hands back keys the page does not consume, so an unhandled key returns FALSE and falls through to the window default, where the shortcut fires. Other keys, and cases where the focus is elsewhere, such as a menu, return FALSE immediately and keep the normal order. Comparing the masked state for equality means Ctrl+Alt+C and similar combinations are not captured. I also lowercase the keyval so Caps Lock or Shift does not spoil the match.

For the wheel, I attach a scroll-event handler to the view that acts only when Control is held. Discrete up and down events map directly to a direction. Smooth scrolling reports deltas, so I use the sign of dy: negative dy means zoom in. Zero deltas, and horizontal scrolling that leaves dy at zero, give no direction and return FALSE, so the page scrolls normally. Rather than change the zoom here, I activate the application's "zoom-in" or "zoom-out" action. That way the zoom steps and the persistence through zoom_changed live in one place. This probably assumes the menu installer registers those action names, which needs a check. If no default application exists but a direction was found, I still swallow the event.

The builder gains a zoom level, defaulting to 1.0 and applied to the view right after it is created, so a saved zoom shows from the first paint. The header declares the new methods and connect_keys, and connect_hooks calls it before the lifetime hook.

Tests should pin down several behaviours. Ctrl+C in a page text field copies via the page, and a page keydown handler sees it. Ctrl+Z with focus on the view but not in a field reaches the Undo action. Ctrl+Alt+C is not intercepted. Ctrl+wheel and smooth Ctrl-scroll change the zoom by one step each way, and plain scrolling is unaffected. The fullscreen toggle works in both directions. request_close still runs the close hook.